The module layering is tangled. Notice code reaches into report framing just to wrap names, and the end-of-file hanging check prints a function header itself. The section-marker printer sits with the line parser, and the control-record reset sits with keyword handling. I want each piece in the module it belongs to, so the dependencies run one way, with report output unchanged.

Today `AdjNameLength` is declared in the report framing header. The notice emitter that produces the function-name notice includes that header only for name wrapping, so notices depend on reports. `Check_Hanging` goes further. When a function body is still open, it calls `EmitFunction` itself, which ties notices to the config/scope side. Meanwhile `ShowStateLine`, which prints the "--- <label> Line: <n> ---" marker, is declared in the line parser header even though it is report framing. `ClearControl` lives in the keyword module although it only resets fields of `G.parse`.

I'll move name wrapping into a base-level header. Framing keeps including it, so existing callers of `AdjNameLength` still compile. The notice emitter includes only that base header. `ShowStateLine` moves into framing beside the other section output. `ClearControl` goes to a base control-record header, which keywords includes. For `Check_Hanging` I'd rather return a bool than pass in a callback. It returns true only after the open-body warning, and false in totals mode or otherwise. The caller, which still needs a look, must then print the last function's header without metrics. A test should pin down byte-identical output for a file ending with an unclosed function body, both with and without totals mode, plus unbalanced-brace output.